The home screen today is a bare placeholder. It is one text label summarising the newest reading, the trace's maximum and the sparkline, and it has no way to reach other screens. It should become the real first screen. It should show carbon dioxide, humidity and temperature in their own styled tiles, plus a charts tile that opens the charts. It should show a maximum line such as "maximum 655 ppm" and a drawn sparkline. A title bar should offer reset trace, settings, about and exit. Without this the app has no usable entry point.

Right now HomePage holds a HomePageState and a single QLabel, m_summary, in a vertical layout. It has no handle on the other screens. Its constructor takes only a parent, so it cannot push settings, about or charts onto anything. Its redraw just rewrites that label. To open other screens it needs the ScreenStack, so the constructor now takes the stack. The constructor change means every place that builds a HomePage needs updating, probably just the main window setup.

I split the body into a title bar, a RatioGrid of four tiles, a maximum label and a Sparkline, and expose each through an accessor so tests can reach them. I keep the rule that the page shows new values only when its state asks for a redraw. Resizing also redraws. I count redraws in m_redraws so a test can tell a state-driven refresh from a spurious one. The maximum text is a static function, maximumText, that takes a deque of trace values. That makes it testable without a widget, and the empty-trace case needs a deliberate answer there. Settings opens through a coroutine, settingsFlow, using QCoro. That way the page can wait for the settings screen to close and then react, rather than wiring a slot. The page paints its own background colour in paintEvent, because it sits under every other screen.

Tests should pin several things. maximumText should produce the "maximum N ppm" form and handle an empty trace. The redraw count should rise on a state redraw request and on resize. The charts tile, settings and about should each push the right screen onto the stack. The tiles should hold the newest values after a redraw.